When a pin or part swap is saved with the board in place, the schematic follows the board but the FPGA pin constraint files do not. Those files keep the old pin assignments, so the FPGA build no longer matches the board. The constraint files that a symbol names should follow the swaps in the same save. If a constraint file cannot be followed, the save should stop with nothing written, and the message should tell the user how to go on. Problems in these files should also be reported when the project is opened.

Today `TSession::Save` back-annotates only the schematic. It does this when back-annotation is on, no `--output` is given, the project has both schematics and a board, and the board file changed. Then `ReportBackAnnotation(project.BackAnnotate())` runs. `CheckSaveable` collects the board, its swap log and the sheet files, so their replaceability can be checked up front. FPGA constraint files take no part in any of this, so a swap leaves them stale. On the project side, `BackAnnotate` will now plan the constraint-file edits (`FpgaConstraints_Plan`) from the pad changes before the nets are renamed. It keeps them as `ConstraintFiles()`, and `Save` writes the changed ones only when the board is saved in place. The session has to connect that plan to the user.

In the session, a constraint file may be malformed, or may be one that cannot be followed. I would rather stop the whole save than write the board and schematic while leaving the FPGA file out of step. So I wrap the `BackAnnotate` call and catch `kicad::TConstraintError` as well as `std::system_error`, since reading the file can fail. I rethrow both as `TCliError` with `eExit_File`. The message adds a shared suffix saying nothing was saved, and that the user can mend the file or keep the schematic and constraint files as they are with `--no-back-annotate`. Throwing before `project.Changed()` and the write keeps the "nothing saved" promise true. After a successful back-annotation I report the followed files through `ConstraintFiles_Report`, which lists details only with `FOptions.Verbose`.

Two other places need a change. `Open` should call `ConstraintFiles_Check` right after the file warnings, so a broken constraint file shows up early and not only at save time. `CheckSaveable` must add each source from `FpgaConstraints_Sources` to the checked paths, under the same conditions as the sheets. It should skip sources that do not exist, because a symbol may name a file that is absent and there is then nothing to replace. The constraint files then get the same backup and replaceability check as the schematic.

For tests, a swap on a demo project whose U1 names a `.pcf` should now write four files in place: the board, the sheet, `demo.pcf`, and the report, in that order. I would also like a test where a bad constraint file makes the save fail with the file exit code and writes nothing. A saved run with `--no-back-annotate` or `--output` should leave the constraint file untouched.